The shared codec conformance table can describe a broken header only as one run of bytes laid over a good file at one offset. Some damage needs two places changed at once: a GIF that claims to be too large has to say so in both its screen and its image descriptor. The GIF rows today only pin "Unknown error", which says nothing useful about what is wrong. We want header damage made of any number of overlays, a GIF case whose refusal names the problem, and round-trip failures that say which layout, width and resolution broke.

Each `HeaderDamage` row in `Formats()` keeps a prefix of the good file (`keep`, with `SIZE_MAX` meaning all of it), then copies one `bytes` run in at one `at` offset. `BrokenHeadersAreRefusedWithTheirMessage` checks that the run fits and copies it, then hands the cases to `roundtrip::ExpectRefusals`. That covers a changed magic number, a wrong CRC or a zeroed width. It cannot express a file that must be changed in two separate places.

The GIF case I want is a file too large to hold. Probably the reader clips a frame to the logical screen, so enlarging only the image descriptor would not give a huge image. The screen width and height sit at offset 6, after the six signature bytes. The image width and height sit at 13 + 768 + 5: past the header and screen descriptor, the 768-byte global colour table, the separator and the left and top fields. Writing 0xFF four times at both places gives 65535 x 65535, and the expected refusal is "Image is too large (65535 x 65535 pixels)". That replaces the two GIF rows that pinned only "Unknown error", which told a user nothing and tested little beyond the fact of refusal. Whether the reader gives this message yet still needs a look when I run the test.

I could add a second `at`/`bytes` pair to the struct, but that only moves the limit from one to two and leaves an empty second slot in every other row. A callback that edits the bytes would be more general, but it makes the table harder to read. A `std::vector<std::pair<size_t, Bytes>>` of overlays keeps every row declarative. A cut-only row holds an empty list, and a one-spot row holds a single pair. I need `<utility>` for the pair. While I rewrite every row, I name `SIZE_MAX` as `kWhole` so that "keep the whole file" reads as meant. The comment on the struct changes to talk about overlays instead of one `at`.

The loop in the test applies each overlay in turn and checks each against the kept length. A cut row such as PNG's 20-byte keep with no overlays passes through unchanged. If I get an offset wrong, or a keep is shorter than an overlay needs, the per-overlay `ASSERT_LE` names the damage through `damage.what` and stops early instead of writing past the end. Overlays apply in order, so if two overlap the later one wins; none do here. Every other format's rows keep their offsets, bytes and messages and change only in form.

Two smaller things in this file. In `WriteThenReadGivesThePixelsBack` the loop builds a `what` string from layout, width and dpi, but a failure deep inside the comparisons does not carry it. A `SCOPED_TRACE(what)` makes each failure point to its case. The cut-file test's name, `CutFilesAreRefusedOrReadPartiallyWithAMessage`, describes the outcomes it allows rather than what it promises. Its comment already says a cut file never passes for whole, so `CutFilesNeverPassForWhole` fits better. The per-format test files now describe themselves as covering what goes beyond the trials every format shares, since the shared table owns round trips and this kind of damage.

The test should pin down that each damaged file is refused with exactly its listed message. For GIF that means the two-overlay file is refused as too large with the stated dimensions, not with a generic error or a silent clip to the screen. The other formats' cases should still produce their existing messages after being rewritten into the overlay form.